When the maintenance pages (such as the settings display) are disabled, requesting them currently produces nothing useful: the visitor gets no explanation. Users should instead see a clear, translatable message saying the page is not enabled in this installation.

Right now maint_pages_on() returns true only when the program is run from the command line (g.gcl) or the settings explicitly say notest is false. Otherwise it just returns false, and callers like f_showini bail out with return 0. No error is reported, so a visitor who follows a link to one of these pages gets an empty or puzzling response and can't tell whether something broke or the page is simply turned off.

I'll put the explanation inside maint_pages_on() itself. Every maintenance page already calls it as its gate, so one change covers all of them, and the individual f_* handlers can keep their one-line early return. The message goes through f_error with lang_get, so it can be translated, which means including cgi/lang.h. The "%s" format keeps any stray percent sign in a translation from being read as a format directive. The enabling condition itself stays exactly as it is. A test should request a maintenance page with notest unset, and again with it true, and check that this message appears. It should also confirm that with "notest false" the page renders as before.